Browser window tests can't control what the new browsing-history window asks the user or does. For example, they can't answer a prompt or capture which URL it wants opened in a new tab. Tests need a way to supply these history actions when they open the frame, while existing tests keep working unchanged.

Right now BrowserWindowTest::OpenFrame only takes BrowserSettings and builds CFrameWnd from them alone. CFrameWnd's constructor is gaining a HistoryActions parameter after DownloadDialogs. The frame fills in a default openInNewTab when none is given, so the fixture can pass an empty value. I'll add a HistoryActions argument to OpenFrame, defaulted to {} in the header so current callers compile as they are, and forward it with std::move, which needs <utility>. Because the constructor's parameters are positional, I have to spell out DownloadDialogs() explicitly. Widening the fixture to accept download dialogs as well would be more than any test needs today.

ItemPageWindowTest wraps OpenFrame and should thread the actions through too. It probably needs a helper that opens a frame with custom settings and actions rather than always going through SetUp. A test should pin down that a supplied openInNewTab is the one the history window calls, and that leaving it empty still opens a tab.